At start-up the game opens its window and renderer, but it never loads its pictures and never builds a sprite engine or collision tester. The frame loop therefore has nothing to move or draw. Start-up should build all of this once and fully before the first frame runs. Closing should release all of it. Starting the game must not create, alter or delete files in the player's working directory.

Right now the form holds only AdDraw and AdPerCounter. create_level sets a few flags, binds AppIdle to the loop's idle hook and reads screenW/screenH from AdDraw. Nothing owns an image list, a sprite engine or a pixel collision tester, so AppIdle only begins a scene and fades. I'm adding three owned members next to the existing ones: AdImageList, SpriteEngine and AdCollisionTester. create_level builds them after resetting game state (level, score, flags) and reads the surface size from the sprite engine. It binds idle only at the end, so a frame never runs on a half-built game. AppIdle then moves, draws and culls sprites using the counter's TimeGap.

FormClose has to reset the new members before AdDraw, with the sprites before the images, because they reference the renderer. Tests should pin down that the catalogue is loaded, for example "vit1" with 16 patterns, and that the surface is 1024 wide. They should also check that the working directory's listing and a user's own b3.bmp survive start-up, a frame and close unchanged.